The stderr capture that turns the module's "abs = 0" and "determinant = 0" lines into counts sits under the runner stage, yet it only serves the report. Its namespace and include guard should say it belongs to report, so its place in the code is clear.

Today the header sits in namespace runner and its include guard is TARSEL_STAGE_RUNNER_STDERR_CAPTURE_H. Stderr_capture holds back what the process writes to stderr while frames are evaluated. Diagnostic_counts exists so the report can show counts of the two linear-algebra lines instead of raw text. That is report work, and filing it under runner misleads readers. I move the namespace to report and rename the guard to TARSEL_STAGE_REPORT_STDERR_CAPTURE_H. Nothing in the declarations themselves changes. I keep it a plain move and add no runner alias, because a shim would keep the wrong ownership alive.

Every user of the header has to follow. Includes probably need a new path if the file moves as well. Any runner::Stderr_capture or runner::Diagnostic_counts qualification, and any using-declaration, must become report::. I still need to check the build files and the tests for these references. No behaviour should change, so the existing capture and counting tests should pass as they are. They only need their qualifiers updated. Building cleanly confirms no stale runner references remain.